When an input is switched off for an output through its routing option on the main page, the mixer still shows that point as if it were playing at its stored level. The mixer should show the point as off, with a level of zero in both the number box and the slider. The stored level must be kept, so that switching the point back on in the mixer restores it, sends it to the amplifier and routes it again.

As far as I can tell, the mixer builds each point's enable box, edit text and slider from the working profile's inputMixVolume. It probably does not look at whether the main page has switched the input off for that output. So after option_ch_in1_0 is deselected and SetInputIn(1, 0) runs, inputMixVolume[kLow][0][0] still reads 100 and the mixer shows 100 for a point that plays nothing. The tempting fix is to write 0 into the stored level whenever the main page switches a point off. I reject that, because the level would be lost and there would be nothing to bring back. Instead the mixer should take what it shows from an effective level: zero while the point is unrouted, otherwise the stored value. The mixer will expose this so tests can query it directly. Routing has to drive both the enable box and the displayed level.

Re-enabling needs care. Ticking box_enable_0_0 must send the kept level of 100 for input 0 and output 0, not the 0 that was on screen, and it must mark the point routed for kLow again. The new test checks all of this. It checks that the stored level is untouched. It checks the unticked box, the "0" text, the zero slider and the zero effective level. Then it re-enables the point and expects exactly {0, 0, 100} sent and the point routed.